Today the libcurl measurer reads every picture as a JPEG. The outcome it reports is only a height or a failure message, so a caller cannot tell a PNG or GIF from a corrupt JPEG. It also cannot tell a picture whose bytes arrived from one that never downloaded, and it never learns the picture's size in bytes. The page check needs to know what each picture really is: whether it was fetched, its format and dimensions, and its byte size where known. At the same time, the height and failure a caller already relies on must stay exactly as a JPEG reading gives them.

Right now, for each transfer, measureAll sets a "Cannot download" failure when the transfer has a reason. Otherwise it asks the JPEG header reader for its size and turns a thrown Failure into the message. The transfer now carries a PictureHeaderReader instead, plus the first bytes of the body and the announced Content-Length. So this loop has to turn that richer state into the extended MeasuredPicture: fetched, header and byteSize, alongside the old height and failure.

The loop body is growing, so I pull it into a free function, outcomeOf, in an anonymous namespace, and measureAll stays a simple loop. A failed transfer returns early with only the download failure, and fetched stays false. Otherwise fetched is true, the header is copied, and byteSize comes from the announced length. If there is no announced length but the header was never read whole, the body ended on its own, so received is the whole size. Otherwise byteSize stays -1.

The height and failure must still match a JPEG decoder's verdict. For a picture the reader sees as JPEG, I take its height, and its failure when it is not measured. For any other format I run jpegSize over the kept first bytes, so a PNG still yields the decoder's "JPEG error" message, not a success. Tests should pin down several cases: a PNG that is fetched but fails with the JPEG message while header.format says PNG; a truncated body without Content-Length whose byteSize equals the bytes received; an announced length taking precedence; and a download failure leaving fetched false and byteSize at -1.